Launching from the command line never opens the company data files, and it does not check that the named company file exists. An STP job runs even when the company has no Single Touch pay runs. A missing company file should be reported with nothing created. STP should stop with a clear message when there is no pay-run data. Files should be closed when the launcher finishes.

Today runDispatch sends the Stp job straight to runJobProcedure with no check, and CloseLauncherFiles only clears the LauncherFilesOpen flag. Nothing the launcher opened gets closed. In the Stp branch I first call CheckStpData, which opens StpPayRunParent and shows a message if it cannot open or has no records. If it fails I return before running the job. If it passes I close Pays, set EmployeeSelection to "ALL" and GLO.REPORTNAME to "STP INB", then run. The date-paid check belongs here too, but it needs its window first, so for now I only leave a comment. CloseLauncherFiles then closes the same eight FileAccess objects that OpenLauncherFiles opens. PaySuper is opened separately, and I leave it to the dictionary teardown at program end. That part still needs a check.

The other pieces live elsewhere. The company-exists check and the file opening happen in Dispatch_CommandLine. The dictionary is set up in ProgramMain and torn down in main after ProgramMain returns. Tests should cover three cases. A missing company file shows its message and leaves the work folder empty. An empty company stops STP with the red-cross no-pay-run message. A company with one pay run carries on without any message.